The test peer that wraps lrzsz's receiver always runs `rb` with a fixed set of flags. That means the tests can only exercise YMODEM uploads. The uploader now also speaks XMODEM and XMODEM-1K, so the test harness needs to be able to run lrzsz's `rx` receiver with a target file name, or `rb` with other options. That way those transfers can be checked end to end.

Right now the receiver wrapper hard-codes its command as a file-local constant, "exec rb -b -y -u". It writes that constant into the launch script after the lines that record the shell's pid and block on reading the go fifo. Nothing lets a test choose a different receiver. XMODEM tests need `rx` plus the name to store the file under, because XMODEM has no block 0 to carry the name.

I'll have the constructor take the command line and keep it in a member, m_command. The launcher then writes "exec " followed by that command, so the exec keyword stays in the script and callers pass only the receiver and its arguments. The rb flags move to the header as a public RB constant and become the default argument, so existing `RbReceiver rb;` uses keep working unchanged. Putting command before parent in the parameter list changes the signature, so any caller that passes a parent positionally needs a look.

The command goes into the script unquoted, because it is a whole shell command line by design. A file name inside it therefore has to be quoted by the caller. Tests should show that the default still completes a YMODEM upload and that an `rx` command with a name receives an XMODEM upload byte for byte.